Sound playback today lives in the store module, under qx::store, as StoreSounds. The agency program and its board need the same sounds, and a single MuteSound flag in the user settings is meant to mute every sound in the whole program. Having the class sit in store, with a store-specific name, is misleading. It also forces agency code to depend on the store module. Sound playback, the sound player and the related helpers should be shared program-wide, with a name that fits that scope. Their behaviour must stay exactly as it is.

The sounds class now sits in namespace qx::store as StoreSounds, alongside SoundPlayer and waveResource. It wraps a SoundPlayer and a reference to TUSER_SET. proc_playsound returns early when MuteSound is not "0". Otherwise it queues the play step on the event loop with Qt::QueuedConnection, and that step checks the flag again before playing. playTest plays even while muted. setMuted writes "1" or "0". Agency code such as Tfrm_JON and the new main window test already take this object, so the store prefix is wrong.

I am moving the header and source into qx, next to the other core pieces, and renaming the class ProgramSounds. The forward declaration of TUSER_SET then falls into the same namespace. I am not adding an alias under the old name. That would hide the wrong ownership, and every caller is in this project anyway. The logic stays the same: the same constructor, mute check, queued play and waveResource path.

Every user has to follow the move. Test helpers that include store/sound_player.h, system_clock_setter.h and web_poster.h switch to the core/ paths. RecordingSoundPlayer and RecordingClockSetter derive from qx types. Tests that still need BusinessChecks keep using qx::store and add using namespace qx. In this sounds test I replace the qx::store using directive with qx and rename the test class, including the QTEST_GUILESS_MAIN entry. The existing cases should pass unchanged: sounds play when not muted, nothing plays when muted, mute is checked again before the queued play, the box flag and the speaker test, and waveResource for known and unknown numbers. Other production callers of StoreSounds probably need the same rename, and I still need to check them.